The preview tests declare each test slot in the class and then define it again further down with a tst_Preview:: qualifier. Every test name therefore appears twice, and renaming, adding or removing a test means two edits that must match exactly. The sibling test files for the main window, screenshots and selection use the same split. I want each test written once, inside the class where it is declared, consistently across these test files. The tests must keep their names, their order and exactly what they check. This is a readability and upkeep cleanup only.

Today tst_Preview declares seven private slots in the class body. The first is clipPreviewStretchesTheClip and the last is hiddenPictureWindow. Below the class closes, each body is written out as a tst_Preview:: member. Reading a test means jumping from the declaration list to the definitions. The two lists can also drift apart: a slot declared but never defined fails only at link time, and a definition with a slightly different name fails to compile. That is noise for a file whose whole purpose is a handful of behavioural checks.

The fix I want is to put each body directly under private slots: in the class. moc reads the slot declarations from the class either way, so inline definitions are still registered as test functions. QTEST_MAIN and the trailing include of tst_preview.moc stay where they are. Member functions defined in the class are implicitly inline. That is harmless here because this is a single translation unit. I considered keeping the split and only reordering it, but that keeps the duplication, which is the actual complaint. Turning the tests into free functions is not possible because Qt Test only runs slots.

The helpers the bodies use are defined above the class, so moving the bodies up does not change name lookup. These include FormDriver, patternImage, patternPixel, openPreview, Seen, clipMenuTarget and whileNestedLoopRuns. The lambdas, with their captures and the QWidget or PopupForm parameters they receive, carry over unchanged. The stray blank line after Q_OBJECT goes too, so the class reads as one block.

Each body gains four spaces of indentation, so the formatting has to be rechecked. In otherButtonsOnTheClipDoNothing, the whileNestedLoopRuns call currently breaks after the assignment. With the deeper indent it reads better broken between the two lambdas, with the close callback aligned under the first argument. Everything else only shifts right, including the long comment in hiddenPictureWindow about which clicks close the window. I'll keep it within the project's line length and not reflow it.

The other test classes get the same treatment so the suite stays consistent: tst_MainWindow, tst_Screenshot and tst_Selection. Those include data-driven pairs such as geometry_data with geometry, bufferSequences_data with bufferSequences, and typedCorner_data with typedCorner. Each _data slot must keep its exact name next to its test. Otherwise QFETCH and QTEST would lose their rows and the run would fail. The declaration order is also the run order, so I'll preserve it there as here.

No test is added, because behaviour is unchanged. What has to hold afterwards is that the same seven preview slots still exist under the same names and in the same order. Their assertions must be identical, including the expected 304 by 193 client size, the 299 by 188 zoom size, the 103 by 103 initial clip and the 300 by 300, 24-bit hidden picture. A run of each test binary should list the same function names as before. Any difference in that list would mean something was dropped or misnamed while moving the bodies.